The test driver's wait helpers take a bare millisecond count and stretch it by the slow-machine factor themselves. Nothing at the call site says so. One test file passes a plain patience value into these waits. Another pre-stretches its own patience and hands it straight to the Windows waits. A reader cannot tell which numbers are already stretched, so double-stretching or no stretching at all is easy to miss. The key-press helper also takes a bare `true` for Shift, which reads poorly. Calls should make both meanings plain.

Today `WaitUntil`, `RunningProgram::WaitForExit` and `RunningProgram::WaitForDialog` all take a DWORD named `milliseconds` and pass it through `Scaled` internally. The window tests feed them `kPatience`, which is 20000 and unscaled. The same tests also pass `Scaled(kPatience)` directly to `SendMessageTimeoutW`. The runner tests define their own `kPatience` as `Scaled(60000)` and give it only to raw `WaitForSingleObject` calls and a tick deadline. The two constants share a name but mean different things. Either one could drift into the other kind of call, and nothing would catch it.

I'm fixing this by naming, not by adding a duration wrapper type. The parameters become `unscaledMilliseconds`, so every call to the driver's waits says the helper does the stretching. The window tests' constant becomes `kUnscaledPatience`. It is probably shared now through the driver header, since it drops out of the test's anonymous namespace. The runner's constant becomes `kScaledPatience`, with its comment saying it is already stretched. `ExpectNoDialog`'s default of 300 is also unscaled, so its parameter gets the same name. A strong type would catch mistakes at compile time, but it would also touch every Win32 call. Renaming is enough to make each call self-describing.

`PressKey`'s bool becomes a `Modifier` enum, and `Modifier::Shift` is what sets the shift press and release around the key. The call site in the Tab-order test changes to match, and other callers of `PressKey` still need a look. The same idea applies in the launched-program code, where `ThrowIfStopped`'s bool becomes `Dialogs::OwnOnly`. Behaviour should not change at all. The existing Tab/Shift+Tab, dialog and DPI tests passing as before is the check.